The form data check catches only one direction of mismatch: it reports a handler named in a layout that the form's code never binds. It says nothing when the code binds a handler that no component uses. That happens when a layout line is deleted and its binding stays behind, or when the name is misspelt on one side. Such stale or misspelt bindings should be reported too.

Today MissingHandlers walks the form and every control from AllControls. For each Event below Event::Count it takes the non-empty HandlerName and collects the names for which IsBound is false, deduplicating them through a std::set. To find the reverse, I need the same set of used names. I will pull that walk out into a private helper that returns every used name. MissingHandlers then filters it by IsBound, and a new public UnusedBindings filters bindings_ against it. Copying the loop into both places would let the two drift apart. Both results stay sorted, because the set and the map iterate in order.

A null handler is not a binding, just as IsBound already treats it. So an entry that Bind stored as nullptr must not count as unused, and it should still count as missing when a component names it. The data check has to emit a second kind of message for unused bindings. The header needs `<set>`. Tests should check that an unused name and a misspelt name are reported sorted, that a null binding is left out of the unused list and shows up as missing, and that the check reports a stale binding.